The brace-initializer in ForEachBookRecord packs eleven n.Get(...) fields onto two lines, and the second line runs past the project's line-length limit. Reflow that initializer so the code stays readable and passes formatting checks, with no change in behaviour.

ForEachBookRecord walks the "fl" list items through ForEachListItem. For each node it builds a tag_BookRecord from a brace-initializer and passes it to the callback. The initializer reads eleven fields in a fixed order: id, torrent, bookName, bookID, author, type, file, date, bookmark, pn, read. The second line of it, from "type" to "read", is too long for the line-length rule the formatter probably enforces.

The fix is only to move the break, so "read" drops onto a third line aligned with the other field reads. The field order has to stay exactly the same, because aggregate initialization binds by position. Swapping two entries would quietly put values in the wrong members. Nothing else about behaviour changes, so no new test is needed. Any existing test that reads a book record back and checks each field, "read" included, should still pass unchanged.